Running `kxblock demo --out <folder>` fails whenever the folder does not exist yet, even though an output folder for a build usually is not made beforehand. The demo should create a missing output folder and write its DXF and SVG there. It should still fail with a clear "cannot write into" message when the path cannot become a folder, for example because a plain file sits in the way.

Today `runDemo` loads the plugin and then hands `outDir` straight to `demoIn`, which probably just opens the files. So a missing folder ends in a "cannot write" error, and the current test even pins that down as the expected behaviour. The fix belongs in `runDemo`, after the plugin loads and before the database is created. There I call `std::filesystem::create_directories` with an `error_code`, so a failure is not thrown. Then I check `is_directory` as well, because `create_directories` can report no error for a path that already exists without it being a folder. When either check fails, I print "kxblock: cannot write into <dir>: not a folder that can be made" and return 1, before any database work starts.

I need to include `<filesystem>`. The old test gets replaced. The new one should first check that a nested missing folder is created and that both demo.dxf and demo.svg land in it. Then it should put a plain file at `dir/plain`, ask for `plain/sub`, and expect a nonzero status, the "cannot write into" text, and no demo.dxf written there.